The GUI test suite does not yet check how print styling lays text out, or the random generator that mimics the C runtime. Regressions in printed output or generated values could go unnoticed. These areas need tests that run deterministically and leave no files behind.

The GUI test file already covers kana input, calendar time, CP932 conversion, fonts, the secret clipboard, tick counts, the font chooser, print images, printer presence and the strength meter. It has nothing for the print style settings or for the CRT-style random source. I want tests that fit in beside the existing helpers from GuiTestHelpers. The plan is to include the existing CrtRandom and PrintStyle headers and not pull logic into the tests. That way the tests exercise the real code paths.

For layout checks I measure text with QFontMetrics rather than comparing against fixed pixel values. Installed fonts probably differ between machines, and hard-coded widths would be brittle. Any printed or exported output goes into a QTemporaryDir so it is cleaned up afterwards. The random tests need a fixed seed so a given seed always yields the same sequence; cstdlib probably helps here. Helpers from algorithm are likely useful for range and ordering checks. Whether the print-style side needs an actual printer still needs a look, given the presence checks.